Change today always converts the master with the tape rule. At high pitch shifts that can alias: a tone at the Nyquist frequency, shifted an octave up, comes out as a loud tone when it should be silence. Users want a Play menu option for band-limited ("clean") resampling that Change and the live preview both follow. Because the work file is what SAVE and Save as write, the window must also say which pitch and which mode made the current work file, or that there is no work file yet, so the user knows what they are about to save.

Right now change() works out the output size as the master's sample count times engine::pitchFactor(v). If that is under m_backgroundChangeBytes it converts on the window's thread, otherwise on the worker with the progress dialog. The session has only one way to convert. Nothing in the window shows what the work file holds once a Change or a save has happened. The header comment at the top of the file lists the commands, and it needs a sentence about the new Play menu choice and the status line.

The live preview's menu probably already has, or is getting, a checkable action with the object name "cleanResampling". I plan to read it in change() and pass the result to m_session.setQuality as Tape or Clean. I read it at Change time, not on every toggle, because the mode should belong to the Change that produced the work file. The threshold matters too. Clean resampling costs roughly ten times the tape rule per output sample, so I multiply the estimate by 10 in clean mode. That way long clean conversions still go to the worker and keep the UI responsive. The comment on setBackgroundChangeBytes has to say this, or tests that tune the threshold will be surprised.

For the status I add a QLabel, m_workFileStatus, with the object name "workFileStatus" so tests can find it. It goes into a status bar with the size grip off. I fix the status bar's height after polishing so a later style change can't eat into the client area, and placeControls adds that height to the window size. The texts are workFileStatusText ("Work file made at %1 in %2 mode") and noWorkFileStatusText. updateStatus() reads m_session.workFilePitch() and workFileQuality(). It runs at construction, in reportChange (which covers both foreground and worker Changes, including cancelled and failed ones), and after save and Save as, since a save may alter the session's state. END and the other paths that drop the work file still need a look for whether they also need a refresh.

Tests should check that the action starts unchecked, that the status starts as the no-work-file text, and that with clean on a Nyquist tone changed at 100 comes out as near-silent 0x80 plus dither where tape gives every second sample. The status line should name the pitch and mode. A sound test can also confirm that the clean preview glides to the new pitch.